When a skin is picked in the Skin drop-down, the camera preview keeps drawing the first skin in its textured modes. The two disagree, so a user who adds or edits a second skin cannot see it on the model. The preview should show whichever skin is chosen in the drop-down. Its own skin-cycling button should still work, starting from the skin currently shown.

Today `PreviewSettings::skinIndex` defaults to -1, and `drawPreview` treats -1 the same as an index past the end: it resets it to 0 and draws `model->skins[0]`. The document's `currentSkin`, which the Skin drop-down sets, is never consulted. So the preview only follows the selection by accident, when skin 0 is selected. I'll give -1 its own meaning, "follow the document". `drawPreview` will then only wrap to 0 for a non-negative index past the end. For -1 it takes `doc->currentSkin`, clamped into the model's skin range, so a stale or out-of-range current skin can't index past the vector.

I could copy `currentSkin` into `skinIndex` on every draw instead. But that would throw away a choice the user makes with the 'S' button. Instead, the player listens to `documentChanged`. Only when the active document's `currentSkin` differs from the last one it followed does it reset `skinIndex` to -1. Other edits leave a manual pick alone. The 'S' handler then has to step from the shown skin, `currentSkin + 1` when following, not from -1 (which would land on 0). The settings comment needs updating too.

The test adds a second, all-red skin, moves the drop-down down one with the keyboard, and asserts `currentSkin` is 1. It then turns on textured mode and counts pure-red pixels in the grabbed preview. More than twenty are enough to show the chosen skin is drawn.